Importing with a template still reads the template file and its options file separately, each by its own path. Another process can save the template in between, so one import can mix lines from one save with options from another. Both should come from the single read of the template and options pair, with the same errors and messages as now.

Today `Plantilla::Abrir` clears `mLineas` and `mCampos` and checks that the path is a regular file. It reads the lines with `LectorLineas` and decodes them from code page 1252. `OpcionesPlantilla::LeerFicheroOpciones` does its own exists, isFile and open checks on the options path. The pair is also read by `LeerPar`, which probably waits out another process's save before reading. These separate reads can see a different save from the one that read saw. `Lineas(const QByteArray&)` and the constructor that takes lines already give a template from bytes. So I drop `Abrir` instead of making it save-aware, which would repeat the wait logic. For options I add a `LeerOpciones` overload on `FicheroPlantilla::Leido`. `NoExiste` gives all empty with no message. `NoRegular` and `Fallido` show "Error de acceso a la ruta o el archivo" and give all empty. `Leido` parses the bytes.

Other pieces follow from this. The ErrorApp 13 origin becomes "OpcionesPlantilla.LeerOpciones". The fuzzer builds a `Plantilla` from `Lineas` of its bytes, not from a temporary file. The header comments now refer to LeerPar instead of Abrir. Callers of `Abrir` and `LeerFicheroOpciones` still need a look. Tests should check that each `Leido` state gives the right values and message. They should also check that a template built from the pair's bytes gives the same lines that reading the file used to give.